The demo and the capture tool each speak their own dialect for how a run ends. The demo returns a normal-exit constant, while the capture tool keeps private constants for done, failed and usage, plus a bare "128 + signal" expression. The general pass/fail Status type sits in the frame-sink interface header even though other code needs it. I want one shared set of exit codes and one shared Status, used by both programs and their tests, with the same names everywhere. The codes each program returns should not change.

Today the capture tool's entry file defines exitDone, exitFailed and exitUsage as 0, 1 and 2 in its anonymous namespace. It writes the signal exit as 128 plus the signal number inline. It has a helper called failure that prints "quarvel-capture: …" to stderr and returns exitFailed. The Status struct, a bool ok defaulting to true plus a message, lives with its failed() constructor in the FrameSink header, and success is spelled as an empty brace. The demo's runDemo and its tests use a separate exitNormal. So there are two names for exit 0, and the Status type is tied to a header that only exists for frame sinks.

My plan is to move the exit codes into a shared header, base/exit_status.h. It gets success, failure and usage codes plus a helper for the signal exit. Status moves into base/status.h with matching failure() and success() constructors, and the FrameSink header includes it instead of defining it. The obvious shortcut would be to keep the capture tool's constants and just export them. But exitDone and exitNormal already disagree, so I'd rather pick one neutral vocabulary, exitSuccess and exitFailure, and rename the callers. I keep exitUsage, since the capture tool already uses that name for its usage errors.

One clash follows. Once the shared constructor is named failure(), the capture tool's local failure(message), which prints and returns an exit code, would shadow it or fail to overload cleanly. It does something different anyway, so I rename it reportFailure. checkOutputPlace then builds its Status values with failure(...) and ends with success(). The "128 + …" expression becomes a call to exitOnSignal. I should check that it yields the same number, probably 128 plus the signal, so the shell-visible code doesn't move.

There is also a subtle spot at the end of run. "Status finished;" relies on the default ok=true, so when the capture didn't finish, finished reads as success even though nothing was finished. I'd rather it not claim success by default. I start it as failure(result.message), and only replace it with sink->finish() when the capture ended done. With that default, the interrupted test "!finished.ok && stopSignal != 0" would also fire for a failed capture where a signal happened to be set. So I narrow it to finishInterrupted: the capture reached done, finish failed, and a stop signal arrived. For a plain failure, result.end == CaptureEnd::failed is checked before finished is read, so the message reported doesn't change.

Everything else follows mechanically. The test fake sink switches from failed(...) and empty braces to failure(...) and success(). The demo and its launcher, sequence and soundtrack tests switch from exitNormal to exitSuccess. Any other file that used failed(), exitNormal or Status through the sink header still needs a look, since it may lean on that include transitively. I also need to make sure <string> still reaches the sink header through base/status.h.

Tests should pin down a few things. Usage errors still return 2, and the help text returns 0. A sink failure during capture reports its message and returns the failure code. A stop during capture and a stop that breaks finish both return the signal exit code and print the "stopped by" line. A capture that failed on its own while a signal was set does not report as stopped at finish. The demo paths keep returning zero under the new name.